When a short link fails to expand, the log line quotes the shortener's status code and only its "status_message" field. Many answers put the reason somewhere else: "status_txt", an "error" text or object, "error_msg", "message", or a list of "errors". Those lines end in a bare "500 : " or even " : " with nothing to read. A body that isn't JSON also gives " : ". The log should quote whatever reason the answer carries. It should never leave a colon with nothing after it, and it should say plainly when the answer is not JSON or has no status.

Today readExpansion parses the reply into a QJsonObject without checking that the document is an object. It reads "status_code", and when that isn't 200 it returns the status, " : ", and an excerpt of "status_message". The message only shows up when the answer uses that one field name. An HTML page parses to an empty object, so status and message are both empty, and the line becomes a lone " : ". An empty message after a real status leaves a dangling colon.

I'll first check the parsed document and return "the answer is not JSON" when it isn't an object. For the message I'll add a small helper in the anonymous namespace. It tries "status_message", "status_txt", "error", "error_msg" and "message" in order, takes the nested "message" when a value is an object, and skips values that are blank after trimming. After that it falls back to the first entry of "errors". I could chain more lookups inline, but a helper keeps readExpansion readable, and the list of names then sits next to its comment. The excerpt still passes through MXRedaction::excerpt. The colon appears only when both status and message are non-empty. If only one is present, that one is returned alone. If neither is, the line reads "the answer gives no status".

The test data needs a row for each field shape: status_txt, error as text, error as an object, error_msg, message, and an errors list. It also needs a message with no status, a blank message ("500" with no colon), an empty object, and non-JSON. The existing "not JSON" row changes its expectation from " : " to the explicit text.